The editor is hard to drive from the keyboard and mouse alone. Ctrl+S does nothing, so saving means going through the menus. Ctrl with the mouse wheel does not zoom. Zooming from the toolbar always keeps the middle of the view fixed, so whatever the user was looking at slides away. There is no keyboard way to zoom in, zoom out, reset the zoom or jump to the page number. Saving should work from anywhere in the editor while nothing else is busy. Every zoom should keep the point under the pointer fixed when the pointer is over the page, and the middle of the view otherwise.

EditorScreen owns the zoom. Today zoomTo takes only a level, hands it to pageArea_->setZoom and refreshes. The toolbar's zoom buttons are the only callers, so there is no notion of a point to zoom around. The screen already installs ItemKeys for item shortcuts, but nothing binds Save. PageArea has no wheel handling of its own, so Ctrl+wheel just scrolls.

I am widening zoomTo to take an optional viewport anchor and passing it through to setZoom. That keeps one place where zoom changes and the screen refreshes. Once PageArea turns Ctrl+wheel into a zoomStepRequested(in, anchor) signal, I connect it straight into zoomTo with the wheel's position. I considered letting PageArea change its own zoom on the wheel, but the screen owns the level and has to refresh the toolbar afterwards, so the request goes up to the screen instead. The keyboard zoom keys live in a separate PageKeys object that only emits signals: zoom in, zoom out, reset to the first entry of kZoomLevels, and a request for the page number field, which goes to PageToolbar::focusPageNumber. For key zooms the anchor is the cursor position mapped into the viewport, but only if it lies inside the viewport's rect. Otherwise pointerInView returns nullopt and setZoom falls back to the centre. The toolbar buttons keep passing no anchor, because the pointer is over the toolbar and not the page.

Save is a QShortcut on QKeySequence::Save with WindowShortcut context, so it fires whatever widget has focus inside the window. It calls saveSignedCopy, but only when context_.session.busy() is false, so a second save or a save during other work cannot start. The header comment should say that Ctrl+S saves from anywhere in the screen, and it needs the extra includes.

Tests should pin down four things. Ctrl+wheel over a point of the page leaves that page point under the pointer after the zoom. The reset key returns to the first zoom level. Ctrl+S does nothing while the session is busy and saves otherwise. A pointer outside the viewport should zoom around the centre, the same as the toolbar buttons.